When many small files are processed at a terminal, the progress line is redrawn once for every file. Writing to the terminal then costs more than the work on each file, and a run over tens of thousands of files slows down. At a terminal the line should refresh only a few times, and the final value should still show when the progress window closes. Redirected output should keep one log line per file.

Right now Progress::SetValue builds the line and writes it on every call. At a terminal it writes "\r\x1b[K" plus the line, flushes, and marks the line open. Elsewhere it writes the line and a newline. With ten thousand small files that is ten thousand redraws and flushes, and for a small file the redraw costs more than the work itself. I will keep the latest line in a member and redraw it only when at least 50 ms have passed since the last draw, using steady_clock, which caps it at about twenty draws a second. Skipping calls by count would not help, because the redraw rate would then depend on how fast files go by. The catch is the last value: it may arrive inside the window and never be drawn. So I track whether the stored line has been drawn, and Unload draws it if not, before it closes the open line with a newline. The non-terminal path stays one line per value, now written in a single call.

The test should run both modes against 10000 values. At a terminal it expects fewer than 100 lines and output ending with "\r\x1b[K[10000/10000] /tree/f10000\n". Otherwise it expects exactly 10000 lines.